When something goes wrong while the status context menu opens on the main window's labels, the error escapes the event handler instead of being reported. It should be caught at that point and shown as a single line in the form's memo box. The app should keep running.

Right now the customContextMenuRequested lambda on Label9, Label24 and Label25 maps the position, sets the popup component and calls PopupMenu1->Popup directly. An exception thrown there goes straight back through Qt's signal dispatch. Nothing reports it the way other event-boundary errors are reported. I want to wrap that body in Dispatch(nullptr, ...) so the error goes once through Application->OnException like the other platform-to-program calls. In this form that handler probably writes a line to the memo, and the test's ":menu" suffix depends on that, which I still need to check. The same rule applies elsewhere: timers and scrollbar signals get Dispatch at the boundary. Calls the program makes itself, like SetColor and SetText, should instead let errors reach the caller.

The test sets a popup hook that throws EConvertError("menu"), shows the form, and sends a mouse QContextMenuEvent to Label9. It expects sendEvent not to throw, the memo to be non-empty, and the last memo line to end with ":menu".